Tokenizing a message checks every placeholder against every tag to decide whether the placeholder sits inside a tag, so long messages with many tags and placeholders cost quadratic time. I want this check to be a single pass. Results must stay identical, including for nested select/plural messages.

Today, in `tokenize`, each placeholder from `placeholder_spans` is tested with `std::any_of` over all of `tags`, using the overlap test `p.begin < t.end && t.begin < p.end`. A placeholder that overlaps a tag is dropped as the tag's. That is O(placeholders × tags). Because tags never overlap, one moving index over `tags` can replace the inner scan: skip tags whose `end <= p.begin`, then the placeholder is inside if the current tag's `begin < p.end`. This only works if both sequences are ordered by start. `tag_spans` probably emits tags in text order, but I still need to check that. Placeholders are not in order: a nested message's variants come out after the text around them. So I sort them by `begin` first.

Sorting changes the order in which placeholders are pushed into `spans`. I need to check that later code does not depend on that order. Placeholders probably never share a start, so an unstable sort is fine. The test should pin this down with a catalog entry where tags and placeholders appear inside select and plural variants, for example `<b>{p}</b>` nested, and placeholders both before and after the nested parts. That makes out-of-order discovery matter.